When importing an old database, the last issued certificate number is chosen by plain text comparison, so a certificate from a different agent or an earlier year can win. The import should follow the program's own order, year then sequence, so no number is issued twice.

This file already knows the program's order: SqlMayorTabla sorts SEL_TB_UXA_COMP_RET by the year in SCRT_NRO (substr 10, 4), then the sequence (substr 15, 5), then the whole number. The importer's fijarUltimoComprobante instead takes max(SCRT_NRO). Text comparison reaches the agent code before the year, so "02-27000-2006-00009" beats "02-20000-2007-00004". The next number issued after import could then repeat one already used in 2007.

Copying the query into the importer would let the two drift apart. I'd rather move it into a shared NumeracionComprobantes header and have this file pull it in with a using-declaration, so the existing users of SqlMayorTabla here stay as they are. Tests should pin down three cases: a later year beats a higher agent code, a higher sequence wins within the same year whatever the agent, and a carried row wins when it is the latest.